When programming fails after the chip is already in programming mode, the log shows only the code's fixed text, such as "Flash programm error!", plus the dump. A chip that did not keep the data, a board taken off the header, and a programmer box that went quiet or whose port vanished all look the same, because each reads back blank bytes or nothing. The operator cannot tell whether to reseat the board, check the box's cable, or suspect the chip. The log and the run record should name which of these happened and, where the box went quiet, say what it was doing and at which address.

Today a failure during the flash or EEPROM phase ends with "programming interrupted: <fixed text>". For the flash this is followed by the dump and then by "the device needs another update", with the EEPROM copy's path. The last command the box sees after a failed flash is the final read-back 'R'. The fuse-touched case ends with the interruption line, the fuses written and the update notice. Nothing separates the physical causes. A stuck cell and a board lifted from the ISP header both show up as a read-back mismatch, so the error code alone cannot tell them apart.

My plan is to ask the chip once more, after any failure that happens in programming mode, by requesting its signature. If the signature comes back, the box and the chip are both there, so the chip did not keep what was written. If the box answers but no chip does, the board was taken off or lost contact. If the box does not answer at all, or the port read fails, the box is silent. I will carry that result on RunOutcome as a Cause field (FailureCause, with None as the default). The explanation goes on the last line of Detail and into the log below the failure line and below the dump when there is one. The run record gets a "cause" field, spelled through CauseText: "verify mismatch", "target lost", "box silent", or empty. I prefer this to guessing from the error code. The code is the same for a stuck cell and a lifted board, and only a fresh question to the hardware can separate them. The fixed text stays as it is: Report.FailedText and the red status still carry GetErrorText(code).

The box-silent case also gets a line saying where it went quiet, such as "the box went quiet while programming the flash at address 0x0100" or "…while reading the eeprom at address 0x0040". That line comes before the "programmer box does not answer any more" advice. When the serial port itself fails, there is no such location line, only the advice. The probes and the form already use the same "went quiet while …" wording, so it should read the same here.

There are edge cases. Failures before programming mode, with a silent box or no target, must not trigger the extra question. In the no-target case, the number of 'I' commands must stay at whatever the entry attempts already send, and the cause must be None with an empty "cause" in the record. A user abort in the middle of the flash is not a hardware fault either, so it gets no cause and the log still ends with the update notice. Failures after programming mode has been entered do trigger the question. The fuse-touched failure, which is really a box silent while reading the EEPROM, now gets the two extra lines before the fuse line. After a failed flash there is still no 'D', but the box now ends with "RII": the read-back followed by the signature request.

The existing tests need updating: the dump test gains the "still answers" line and the new trailing letters, and the fuse test's tail grows from four lines to six. For the new cases I need to place faults at precise points. An OffsetOfFirst helper will walk the recorded trace frames and count the bytes before the first 'W' (flash) and 'w' (EEPROM). A LastLine helper will pull the newest record out of runs.jsonl.

The table test should cover these cases: a stuck flash cell, the target turned off 500 bytes into the flash and 10 bytes into the EEPROM, the box dropping 500 bytes into the flash, and a port read failure during the last thousand bytes, which are flash read-backs. For each one it should pin the code, the cause text, the lines below the failure and dump, the last line of Detail, and the record's cause. A separate test should pin that nothing is asked again when there is nothing to tell apart.